Turning a system tweak off is supposed to put the preference back exactly as it was found, but whole numbers do not survive the trip. A key such as the Dock's autohide-delay that holds the integer 1 is read back as a plain number and restored as a real 1.0. Other clients of the desktop then see a different kind of value than before. Reverting a tweak should restore an integer as an integer and a real as a real. Tweak records saved earlier, when every number was treated as a real, must keep restoring a real.

Today the preference store has one numeric kind. CFPreferenceStore::describe turns any CFNumber into PreferenceValue::number by reading it as a double, and setValue writes numbers back through the double path. So when a tweak records an original integer and later reverts, the key lands as a real. The service's tests cannot see this: the fake store compares values, and number(1) equals number(1) however it was stored. RevertAllPutsBackExactlyWhatWasFound even seeds autohide-delay as number(1).

I will give PreferenceValue a separate integer kind. describe checks CFNumberIsFloatType and reads non-float numbers as SInt64 integers. setValue checks integerValue before numberValue and creates an integer CFNumber. I prefer this to guessing from the value, such as treating 1.0 as an integer. A real key that happens to hold a whole number, like autohide-time-modifier, must stay real. Only the stored kind says which one the key really is.

The record format is the edge case. Records written before this change store the original as {"type":"number","value":1}. That must still decode as a real and restore a real, so "number" keeps meaning real and integers get their own tag. A test that decodes an old-style record and disables the tweak should find number(1) back in the store. If a write lands as a different kind than asked, the revert has not happened. For that case I want disable to report writeFailed and leave the tweak on. I still need to check how the service verifies writes. The fake store needs a way to make writes land as another kind, so a test can prove the service sent integer(1) and still refused to call a real 1 "put back".

Other pieces follow from this. The CFPreferenceStore tests should expect tilesize to read as integer(1) and an integer write to land as makeInteger. The full on-and-revert test should seed autohide-delay as an integer and expect it back unchanged. RevertAll in the service tests should seed both an integer and a real key. An end-to-end settings-window test should turn each tweak on and off and check that another client of the desktop reads every kind back as it was found. A key holding a date should be left untouched, and its tweak should stay off.